A batch scan today can only be run, and its failure reported, through the single whole-run entry point. That entry point scans the source file into the target folder, syncs it, prints the summary or one error line on err, and returns the exit status, all in one piece. Another caller, probably the window, needs to run the same scan on its own and to get that failure line and exit status back without having them printed. The wording and the exit statuses must stay exactly as they are.

Right now runBatch builds the StopFlag, the BatchProgress line and the WaveEntryScanner itself, then passes whatever the scan threw to concludeBatch. concludeBatch syncs the folder when any entries are owned, rethrows the failure, and formats the message inside each catch. A ScanError gets the notWritten suffix, bad_alloc gets outOfMemoryText, and a ScanStopped gets the "abgebrochen; bis dahin N vollständige Einträge in folder" line. The status is 130 for a stop and 1 for everything else. None of that can be reused without printing or syncing.

I'll pull out three pieces and declare them in the header. The first takes a ScanResult, the folder and the failure and returns the text of the failure line, or an empty string when there is no failure. The second maps a failure to its exit status. The third runs the scan into an EntryFolder with the same observer choice: the watcher if one is given, otherwise the progress line on a terminal, otherwise the bare stop flag. It returns the exception instead of throwing it. concludeBatch then only prints the text and returns the status. A ScanError thrown by syncFolder still takes over as the failure, as it does now. The runBatch comment gets shorter because the observer rules now live on the scanning function.

The status function rethrows its argument, so a null pointer must never reach it. I'll document it as taking a failure, and concludeBatch only calls it inside `if (failure)`. The out-of-memory text will now read the path from result.sourceFile rather than state.sourceFile. Those are probably the same value, but I should check that scanFile sets it before any allocation can fail. Tests should cover these cases:
- no failure gives an empty line;
- a stop gives status 130, and its line contains the count and the folder;
- a ScanError and a bad_alloc each give status 1;
- concludeBatch output on err is byte-for-byte what it was before.